The report tests and the report command still use the old Spanish names for the listing fixture and its helpers, and they read produced reports through a separate result/report pair. Everywhere else, success or failure is read through the usual outcome accessors. Bring the listing export test in line: use the English fixture name and check produced reports the same way the rest of the code does.

Right now this export test derives from ListadoFixture and includes its header under that name. After ListingBuilder::produce it checks produced.result.succeeded(), prints produced.result.detail, and bails out when produced.report is null. Then it dereferences produced.report to build the sheet. The fixture is being renamed to ListingFixture, and the Listados suite is becoming ListingsTest. ProducedReport now behaves like the other outcomes, with ok(), message(), value(), failed() and failure(). So this file won't compile until it follows both moves.

I'll change the include, the base class and the SetUp call, and switch the checks to produced.ok() and produced.message(). The early return now keys on ok() instead of a null pointer, and the sheet is built from *produced.value(). I'm not adding a separate null check on value(), which probably holds the report whenever ok() is true. The engine tests already rely on that by dereferencing it after asserting ok(). The test keeps pinning down the same things: the listing produces, the export succeeds, and the sheet content matches. Any other users of the old fixture name or of result/report still need a search.